After login, the trade pages (orders, trades, positions, funds) are never filled with grids. There is also no order panel for the account. Session refreshes have nowhere to land. Users need live grids that keep their column layouts between runs, in the right language. They also need a working order panel once the account folder is known.

The login wiring today owns the sessions, the after-login steps and chain, and the wait form. Nothing in it owns the trade grids or an order panel. The sessions probably need a grid port at construction, so the owner of the grids has to exist before `sessions_`. That drives the member order: it goes ahead of `sessions_`, and the destructor must reset it after `sessions_`. Resetting it last is also where the grid layouts get saved. The grid set itself needs the account's user folder, so it can only be attached in `DoAfterLogin`. Until then, refreshes are dropped, and the first fill after `Attach` catches up with the store.

The order panel needs the trader session and the order log, and the order log only exists after login. So I hold it as a nullable member and expose `Orders()` returning a pointer. `Grids()` returns a reference, since that object always exists. When `UserDir` is empty I skip both. Tests should pin three things: the sessions refresh into the grids, `Orders()` is null before login, and the layouts are written on teardown.